The schema test that checks every golden case's options against the job schema reads goldens/cases.txt with its own line reader and word splitter. Other tests probably read the same file, and any copy can drift from the real format on quoting, comments or blank lines. I want this test to get its golden cases from the one shared loader used by the other tests, so the case format is parsed in exactly one place.

Today JobSchemaTakesTheOptionsOfEveryGoldenCase opens cases.txt under BRENDAX_GOLDEN_DIR and skips empty lines and lines that start with '#'. It splits each remaining line with a local Words helper, which breaks at blanks but keeps blanks inside double quotes. It then treats words[1] as the generator name to look up in the schema's $defs. That duplicates the case-file parsing, and the helper's own comment points at the file format as if it were defined here. The fix is to include the shared golden-case support header, loop over LoadGoldenCases(), and drop Words. A local parser could be kept in sync by hand, but sharing the loader means a change to the case format cannot quietly pass this test.

The rest of the test indexes a flat word vector, so I rebuild one from each case: c.file first, then c.args appended. That keeps the indexing identical, with words[1] still the generator and the existing `words.size() < 2` guard still skipping cases that have no arguments. I need to check that the loader really does what Words did: handle quotes the same way (including empty quoted words), skip comments and blank lines, and split file from args the same way. If it does not, the schema check would quietly look at different words. The count of checked cases is a fair sanity check that the same cases are still visited. The fstream include may now be unused here, but other code in the file might still need it, so that needs a look before removing it.